The declaration-window print tests check sizes and the warning label only through assertions. Nobody can see what the dialog really looked like. When the test directory is kept instead of auto-removed, the dialogs should be saved as images. The preview benchmark should also save its screenshot when asked. That way layout problems can be checked by eye.

In declarationWindow the fake onModal callbacks get the QDialog. They check its size and the visibility of lblAvviso, then click btnStampa, or inspect the avviso text. Nothing is kept for a person to look at. The test already works in m_dir, a temporary directory. When its autoRemove() is off, the files stay around. That is the natural switch: I save d->grab() only when !m_dir.autoRemove(), so normal runs write no extra files.

The file names come from the existing window value: window + ".png" for the normal path and window + "_avviso.png" for the warning case, so the two don't clash. The grab has to happen before the button click closes the dialog. Likewise, the preview benchmark now keeps its grab() result and saves it to argv[1] when a path is given. The timing output stays as it was.

What the test checks does not change. A kept-dir run should simply leave the PNGs next to the PDFs.